When a run is killed partway through a copy, the half-written temporary files it was using stay in the output folder for good. The next run should clear them away. A source that vanishes before its copy should also give a plain message, "the source file no longer exists".

Right now `Runner::copy` calls the free function `copyFileReplacing` for each row. Nothing in `Runner` ever looks at what a killed earlier run left behind. That function probably writes to a temporary beside the target and then swaps it in, so a killed process leaves that temporary behind. I plan to sweep them when a `Runner` is built, by calling a cleanup on `m_plan.toFolder()` in the constructor. Building a runner means a run is about to start, so that is the natural time. I'll also update the class comment to say so.

I'm replacing the free function with a copier object held by value in `Runner`. That way copy state that lasts across rows can live with the runner rather than in globals. The header then needs `run/copy.h`. The cleanup must remove only files that match our own temporary naming, never user files. It should also cope with an output folder that is missing or unreadable.

Tests should check that a leftover temporary is gone once a runner exists, and that ordinary files stay. They should also fix the new vanished-source message in `vanishedSourceNamed`. That message probably comes from the copier spotting a missing source itself, so I still need to look at how it reports that.